LZHAM compression in the content converter always uses a single helper thread for its match search. When a run has fewer images in flight than cores, most cores sit idle. I want compression to use spare cores when some are free, without oversubscribing the machine. The output bytes must not change.

Right now CompressLzham hard-codes max_helper_threads to 1, so every compression runs its match search on one helper regardless of load. The converter creates one qzwork_pool with as many threads as cores and installs it around its folder loop via SetRunPool. That pool is the natural authority on how many cores are idle. The fix is to let compression claim idle pool threads: the pool counts threads waiting in Serve, and the converter sets the pool as the helper pool before the loop and clears it afterwards, matching SetRunPool. Setting it is not thread safe, so it has to happen only while no compression runs. Picking a fixed higher helper count instead would stack busy threads on top of a full pool.

Without a pool the old single-helper behaviour stays. A claim only counts threads; queued work still wakes them. Claims must be released on the init-failure path as well as after deinit. Deterministic parsing keeps the bytes identical whatever the helper count. A test should check that claims never exceed the pool's threads and that releasing more than was claimed does not underflow.